A new database still stores the first super user's password in plain text, on a file and on a PostgreSQL server alike. On a server the lab machines also need their own connection address, and nothing tells the administrator what it is. Creating a database should store the super user's password in protected form and, on a server, give that user a proper account. It should print the line to copy into /etc/environment (QE_DATABASE=…) on the lab machines. An administrator also needs `qe --upgrade-database` (with optional `--database URL`) to bring an existing database to the newest schema, report what it did, and print the same lab line.

Today AddSuperUser opens the supperuser table through a recordset and writes the name and the password as given, whatever the engine. CreateTables collects every statement up front by calling SchemaStatements for each version up to the one asked for, appends the schema_version inserts for versions after 1, and runs the whole list inside one transaction. CreateSchema and CreateDatabase return nothing. RunCreateDatabaseCommand prints the super user, the password and a reminder to change it, and then exits.

A flat list of SQL text is no longer enough. On a server, some schema versions probably need work that depends on the live connection: creating roles and working out the address the lab machines should use. So I am making CreateTables call ApplySchemaVersion one version at a time inside the transaction. It keeps the last non-empty address that comes back and returns it. The schema_version insert for each later version stays next to its step. The rollback handling stays as it is, so a half-built schema is still never left behind. CreateSchema and CreateDatabase now pass that address up. The file branch of CreateDatabase returns an empty string, because a file has no lab address.

The first super user needs different handling on each engine. On a file I keep the recordset path and store Accounts::StoredPassword(password) instead of the raw text. On a server the supperuser row gets only the name, and the insert uses RETURNING qe_key. Then qe_create_account_role('s', key, verifier) creates the role, with the verifier built by ServerAccounts::Verifier. I call finish on the insert before running the second query on the same connection. Every prepare or exec that fails goes to DaoSql::Throw, so it becomes a CDaoException and the existing rollback path handles it. All of this runs with the owner's rights inside the creating transaction. I should check that the role function exists by the time the super user is added, meaning some schema version creates it.

For output, a small PrintLabLines helper writes the explanation and QE_DATABASE=address. It is used only when the address is non-empty, so file users see nothing new. RunUpgradeDatabaseCommand follows the same shape as the create command. It reads --database through OptionValue, prints usage and returns 2 if the option has no value, and otherwise sets the target when a value was given. It then opens the database, reads the current version with ReadSchemaVersion, and calls UpgradeSchema with UpgradeBy::Administrator. A CDaoException is reported through ExplainDaoError with exit code 1. If the starting version already equals NewestSchemaVersion(), the command says nothing was changed. Otherwise it reports the from and to versions. I still need to look at whether the place that dispatches command-line options already routes --upgrade-database here, and at how UpgradeSchema itself returns the address.

Other code has to follow. The header changes to the new return types. The test fixture changes because a server schema can now hand back a lab address. It should probably reopen the database as the lab machine would, and keep the owner's connection as an admin handle for tests that insert rows directly. It also needs a way to build a database at a specific older version. Code that adds pupils in bulk must store hashes or verifiers too, not plain passwords.

Tests should pin down several things. A freshly created file holds a hashed super-user password and not the plain one. On a server, creating the database yields a non-empty lab address that can actually be opened, and the super user exists as a role. The upgrade path needs a version-5 database seeded with plain passwords through the admin connection. Upgrading it should reach the newest version with its rows intact. Running the upgrade a second time should change nothing.